The heading's dark red ("choose a row") and blue ("playing") backgrounds, the held-die tooltip text and the inactive name-header colour are written out separately in several places. One place may later get changed and the others missed. Each should be defined once so the screens stay consistent.

Right now this file has its own anonymous-namespace constants, darkRed (192, 0, 0) and blue (0, 0, 255). refuseFilledCategory and lowerCategoryClicked use them when they call setHeading. Other files repeat the same values as inline QColor(192, 0, 0) and QColor(0, 0, 255): the upper-row scoring, the undo menu, lockDiceForScoring and CmdSäästäKaikki_Click. The "Mihin sarakkeeseen tulos laitetaan?" prompt and the ButtonText palette lookup are also repeated, and the dice file keeps its own tooltip strings.

I'll make the two colours static inline members of Form1, choosingColor and playingColor, so every translation unit shares them. Then I'll delete the local copies here. The values stay exactly the same. A file-local header constant would also work, but members keep them next to setHeading. The duplicated prompt goes into askForRow, and the palette lookup goes into headerTextColor. heldDieTip and markedDieTip need a look: wherever they are declared, their wording should match the old strings. A test should check that the heading background is still 192,0,0 after refusing a filled category and 0,0,255 after scoring a lower row.